The 3.99 range coder's Finish pads each frame with slack bytes past the point where a decoder stops reading. Each frame's code should end exactly where decoding of it ends, so encoded frames match what decoders expect byte for byte, including very short frames.

Right now Finish writes out every bit the decoder will still read, plus extra slack to cover the decoder's one-bit offset. The encoder also begins with a pending zero byte that the decoder steps over. Together these mean the frame's code probably runs past where a decoder's reading of it ends. Trailing slack changes frame lengths and any checksum or offset computed over them. I'd rather flush exactly the bytes the decoder consumes than keep padding "to be safe". The header comments have to say that: one notes the leading zero byte the decoder skips, and Finish's comment states its new contract. The implementation of Finish still needs a look so it matches.

Short or degenerate frames are the edge cases most likely to expose an off-by-one in the flush. These are frames of silence and frames where both channels are equal. So I'm extending the fuzzer's seed corpus. It now has 500 blocks per file instead of 300. Blocks 128 to 255 are silent and blocks 256 to 383 carry the same value on every channel, across each level and format. A test should check that every encoded frame decodes back exactly and that the decoder's read position lands exactly at the frame's end.